Our ZIP reader opens and extracts archives that Android's own ZIP reader refuses. Examples are a local header whose name, size or CRC disagrees with the central directory, member names with a NUL or malformed UTF-8, bytes glued in front of the first local header, and stray bytes after the end record. For such a package, `dump badging` prints a result where Debian's aapt fails. We want the same archives refused, with aapt's reason text and its final error, so our output matches aapt's on these packages too. Valid archives with descriptors, UTF-8 names or a comment must still open.

Today extraction reads only the fixed 30-byte part of the local header, to find where the data starts, and then the data. The existing test pins that at 30 plus the compressed size. Locating the end record accepts the last signature whose comment fits inside the tail, so trailing bytes after it go unnoticed. Names are never checked. Duplicate names are a plain format error in the package layer. Android is stricter on each of these points, and aapt inherits that strictness.

The reader needs a distinct refusal that carries Android's reason text and a short kind. The package layer can then log the reason the way aapt's log does. It also needs to tell a refusal on opening from a refusal on reading a member, because aapt only reports "Error opening archive" in the first case. So the test helper reports "open: REASON" or "read: REASON", returns ordinary data errors as their message, and says "ok" otherwise. Once the local name is compared against the central directory's, extraction also reads the name. The older test becomes 30 plus the name length plus the compressed size.

I considered checked-in fixtures for every deviation, but most cases are a single byte. A small writer that builds a stored archive byte by byte, with its own CRC and an optional data descriptor, lets each case flip one byte of a known-good archive. The cases are:
- The 19th byte of the first name, which gives "lfh name did not match".
- The name-length field at offset 26, which gives the length message naming AndroidManifest.xml.
- The size at 18 and the CRC at 14, which both give "size/crc32 mismatch".
- The method at 8, which must still be "ok", because the method comes from the central directory and is never compared.
With the descriptor flag set, the local sizes are zero and the descriptor's values are the ones that must match, so flipping a bit of the descriptor's CRC has to fail on read.

For names, the rule is Android's shape check: no NUL anywhere, no stray continuation byte, no lead byte of 0xFE or above, and each lead byte followed by as many continuation bytes as it announces. Overlong forms and surrogates pass. The failure reports the entry index, so a bad second member must say entry 1. Genuine UTF-8, such as CJK text and a four-byte emoji, must pass.

The glued-front case needs care. If I only prepend bytes, the offsets break and some other check fires first. So the test shifts both central directory offsets and the end record's directory offset by the prefix length. That leaves only the check that the archive starts with a local header. Its message prints the first four bytes as hex without leading zeros, which gives a786564 for the prefix used. One byte behind the end record must give "1 extraneous bytes at the end of the central directory". A real comment must still be fine, so the end check compares the declared end, comment included, with the file size exactly.

Beyond the unit cases, the three refused fixture packages should produce the same verdicts. One of them has its NUL at entry 5. The badging comparison against Debian aapt should also walk a "refused" folder next to "bad". On the package side, a refusal at open becomes aapt's "no AndroidManifest.xml found" with the log lines attached. Duplicate entries become a refusal with aapt's wording.